Several tests make a screen's first load or an export wait by holding the database from the test's own connection. Now that the database runs with a write-ahead log, that hold no longer stops the background reads, so these waiting-state tests stop testing anything. They need a hold that really blocks reads and ends cleanly.

Today each of these tests runs BEGIN EXCLUSIVE through DBHelper::exec, checks that the page is loading or exporting, then runs COMMIT. With a write-ahead log, an exclusive transaction only shuts out other writers. Readers on other connections still read from the last commit. So the load never waits, and checks such as QVERIFY(page->isLoading()) turn unreliable or pass for the wrong reason. To keep readers out as well, the connection has to switch to exclusive locking mode before it begins the transaction. The release is the awkward part. After COMMIT and a switch back to NORMAL, SQLite keeps the lock until the connection next reads the file. So I follow up with reads, and one of them has to hit sqlite_master, because a bare SELECT 1 probably never touches the file.

I put the hold and the release in the shared test environment as a pair. A separate connection, like the safety test's other copy, would need the file not to be open elsewhere, and these tests keep the window's connection open. The stock, invoice, purchase, raw-material and balance-sheet tests then call the pair instead of the raw statements. The tests should show that the page stays loading while the hold is in place and finishes after release. Each test must also leave no lock behind for the next one.